The cleanup of leftover temporary files is about to depend on how old a file is, not only on its name. Test fixtures can write files but cannot make them look old, so there is no way to check that old leftovers go and fresh ones stay.

The fixture helpers today only read and write whole files. Every file they write gets a fresh modification time, so a test cannot tell "left by a killed save long ago" apart from "another running copy's save, still under way". I want a small inline helper that moves a file's modification time back by a given number of minutes. It returns a bool so callers can wrap it in QVERIFY, just as they do with write_bytes.

QFile::setFileTime only works on an open file. I open it ReadWrite rather than WriteOnly, because WriteOnly would truncate the contents the test just wrote. I compute the time from currentDateTimeUtc and do the minutes-to-seconds product in qint64, since tests may age a file by many days. The helper uses the machine's clock while the code under test compares file-system times. Tests should therefore leave a wide margin, such as an hour, around the cleanup threshold. The helper needs the QDateTime include.